The Tfrmsp constructor names its "Data SP" group box with a local called `data`. That generic name probably shadows or clashes with a `data` name reachable from the form class, which makes the constructor confusing and may trigger warnings or errors. The form should build cleanly and look and behave exactly as it does now.

In the constructor, a QGroupBox titled "Data SP" with object name "gbdatasp" is held in a local `data`. It parents a QVBoxLayout and the DBGrid2 grid, and is then added to `top` with stretch factor 1. The name `data` is very generic. Tfrmsp derives from RecordForm, and I suspect a member or method called `data` exists on one of them, or is being introduced in the same effort. A local with that name would hide it for the rest of the constructor and probably trips -Wshadow. I still need to check where that name lives.

The smallest fix is to rename the local to `dataBox` and update its few uses: the setObjectName call, the layout parent, the DBGrid2 parent, and the addWidget call. I prefer this to renaming the inherited name, because that could reach other forms. The object name, title, minimum height and stretch stay as they are, so anything that looks the widget up by "gbdatasp" keeps working. A build with shadow warnings enabled should come out clean, and a quick check should confirm DBGrid2's parent is still the group box.